In grids with HTML enabled, a cell whose text holds CONTROL tags of type EDIT, PASSWORD, MASK or COMBO cannot be edited in place. Starting a control edit only reports that the feature is not built. A key pressed in such a cell is swallowed and nothing else happens. Controls placed on cells also stay put when the grid scrolls, resizes, changes column widths or row heights, hides rows or moves columns. I want these inline controls to open and write their value back into the cell text. Applications need to be able to fill combo lists and hear about choices and finished edits through OnControlComboList, OnControlComboSelect and OnControlEditDone. Controls on cells should follow their cells.

Today StartCellControlEdit exists only as a stub that calls ZEL_GRID_NOT_BUILT. In KeyDownMessage, when the current cell is HTML and its upper-cased text contains "<CONTROL", the key is zeroed and the handler returns, so the user gets nothing. I will implement the edit path and let that key branch store the cell state and call EditCellControl for the cell with an empty ID, which should open its first control. The later Enter/F2 rule is never reached for these cells. That suits them, because they are operated through their controls.

I plan one shared edit and one shared combo, made on first use on the grid's window, instead of an editor per control. In the header they live behind a unique_ptr to an incomplete type with a deleter function, the same pattern as TGridEditorSet, which keeps the editor classes out of it. While an editor is open the grid records FCtrlEditing, FCtrlID, FCtrlType (empty when none is open) and the cell. FinishCellControlEdit serves as the exit handler for both editors. It must write the value into the control's tag and fire OnControlEditDone only once, even if exit arrives twice. For the combo, a selection fires OnControlComboSelect, but the cell text changes only when the combo is left. OnControlComboList lets the application supply the values, editability and drop count.

Controls placed on cells need CellControlsUpdate. It shows each control at its cell, one pixel over the left and top grid lines, while the cell is in view, and hides it otherwise. Controls in fixed cells are left where they are. RebuildList recollects the controls from the cells. Every layout change then calls it with false: TopLeftChanged, Resize, ColWidthsChanged, RowHeightsChanged, each hide and unhide of rows, RemoveRows and SwapColumns. Tests should check these points:
- OnControlEditDone fires exactly once per edit, and the tag text is updated.
- The combo commits only on leaving.
- Scrolling a cell out of view hides its control.
- Swapping columns moves it.
- Hidden rows hide their controls.